The related-search run asks for the Baidu index of every keyword that the result page lists under "相关搜索". Normally that is about ten keywords. A broken or hostile page that lists thousands of them would start thousands of index requests, each of which can take up to half a minute. The run should stop after the first hundred related searches. The window and the command line should still learn how many the page listed, and the command line should tell the user on standard error when the list was cut. The tests should pin down this cap and the order in which rows arrive relative to requests.

Today runRelatedSearch returns void. It fetches the typed keyword's index page and hands over its row, then fetches the result page. Then, for every related piece it finds, it makes one index request and passes the resulting row to addRow. Nothing bounds that loop. A page listing a huge number of anchors turns into an equally large run that can go on for hours, and the caller has no way to know how big the list was.

The fix is a cap in the header, kMaxRelatedSearches at 100. I considered making the cap something each caller chooses, but the window and the CLI both want the same bound, so a single constant next to the declaration is simpler. The function will return the number of related searches the page listed rather than the number of rows made. That way the CLI can compare the count against the cap and warn with the exact text "结果页列出 %1 个相关搜索，只查询了前 %2 个". The window could show something similar, though that still needs a look. Nothing is printed at exactly 100, because the warning only fires when listed exceeds the cap.

For the tests in this fixture, I pin the boundary with two cases. With 100 links the run makes 101 rows and returns 100. With 150 links it still makes 101 rows, returns 150, and ends on row 101 for k100. The server should see exactly rows + 1 requests, meaning the result page plus one index request per row. That shows the truncation is real and not just hidden in the output.

I also want the claim that rows are handed over as soon as they are made to be tested, not merely true in passing. So the fixture's run helper records server.requests().size() each time a row arrives. In the ten-search test those counts must be 1, then 3 through 12. The typed keyword's row comes after its index page. Each later row comes after the result page and every index page so far, so no row waits on the next request. Since the signature changes, callers that want the count can use it, as the CLI related command does, while others may ignore it.